The capture process wrapper mixes two jobs. Its line handling (port line, hidden line, recent output, echo) is shared, but process start-up, pipes, reaping and signalling are written separately for POSIX and Windows inside the same class. So the header carries platform conditionals and raw handles, and each platform file repeats the same housekeeping. A POSIX-only `signal()` also breaks the uniform interface. I want the platform-specific child-and-pipes handling split out behind one portable interface, so the wrapper becomes plain shared logic with identical behaviour on both systems.

Today the header picks a `ProcessId` type with `#ifdef _WIN32` and stores the child's pid. On Windows it keeps five HANDLEs as `void*` so that `<windows.h>` stays out. On POSIX it keeps three file descriptors. It also declares a POSIX-only `signal(int)` and a static `describeStatus` that each platform implements. The constructor in the posix and win32 sources forks or calls CreateProcess, wires the pipes, sets up the job object or process group, and cleans up on failure. Both files also define the same `drainTimeout` constant. The line handling that matters to callers sits on top of all this, and the two bools in `takeLines(pending, fromStdout, flushAll)` make the call sites hard to read.

The cause is that "run a child with three pipes, reap it, end it" is generic and varies by platform, while the protocol parsing is neither. So I am moving the platform part into its own class that takes an argument vector. Each platform implements it with a private `Impl` struct, which keeps `<windows.h>` and `<sys/types.h>` out of every header. `CaptureProcess` will own it through a `unique_ptr`. `pid()` and `describeStatus` simply forward to it. I considered keeping the `#ifdef` members and only tidying them, but that leaves two copies of the reaping and cleanup logic and a header that leaks platform details. I also considered making `CaptureProcess` a template or virtual base, but nothing needs a choice at runtime, so a pimpl is enough.

I am dropping `signal(int)` from the public interface. It existed only on POSIX and is probably used only by the test that sends SIGKILL. `kill()` already ends the child with SIGKILL and is portable. While I'm at it, the two bools become small enums, `Source` and `Pending`, so a call says whether it handles standard output or error, and whether it takes only complete lines or the rest as well.

Edge cases move with the code but must keep working. A pid must not be signalled once it has been reaped, because it may have been reused. That is why the POSIX impl checks `reap()` before calling `::kill`. A child whose exec failed must be waited for with a bound, not forever. `waitpid` cannot wait with a timeout, so that means polling in short slices. On Windows, closing the job must still end a child that outlived us. The drain timeout no longer lives in the platform files, so I still need to confirm it has a home in the shared reading code. Fork or CreateProcess failures must still throw "cannot start <binary>: …" with the first argument as the binary.

The tests need small updates. `p.pid()` now returns the new process-id type, which may no longer be `pid_t`, so the test casts it. The signal test calls `p.kill()` and should still see "was killed by signal 9 (SIGKILL)". The timeout-and-cancel test should still find the child gone afterwards. This pins down that the refactor changes no behaviour.